The shared widgets are split across two places that duplicate each other. The uninstall flow has its own text label, symbol view, symbol tile and button types, and the main detail pane has its own label helper and styled button. Geometry and surface helpers sit under the main views even though the flow sheets use them as well. Each view ends up with its own copy of the same primitives, and the tests have to address them under different names. The wanted outcome is one set of general widgets shared by every view, with the progress-panel and confirmation-sheet tests using those same types and all existing behaviour unchanged.

Today the progress-panel test pulls in views/flow/UninstallFlowWidgets.h for its label and symbol types. It gets SheetGeometry and Surface from views/main. It brings UninstallFlow::TextLabel in with a using-declaration and looks up the status symbol and the resolve-tips chevron with findChild<UninstallFlow::SymbolView*>. The confirmation-sheet test and the shared flowtest helper depend on the same namespace in the same way. Since the widgets are moving to a common views/widgets home as standalone classes, these namespace-qualified lookups no longer name real types. The tests have to follow the move or they will stop compiling.

For this file, I switch the includes to views/widgets/SheetGeometry.h, Surface.h, SymbolLabel.h and TextLabel.h. I drop the UninstallFlow include and the using-declaration, because TextLabel is now a global class. The symbol lookups become findChild<SymbolLabel*>. I could keep a compatibility alias inside UninstallFlow, but that would keep the split alive. The point is that pane, sheet and progress view all share one vocabulary, so the test should name SymbolLabel directly.

The object names stay as they are: statusSymbol, resolveTipsChevron, progressHeaderCard. So the assertions still pin the same behaviour. The header symbol and surface variant follow the warning state, and the chevron reads chevron.down when the tips are open and chevron.right when they are closed. The resolve-step count stays at 3. flowtest::labelText must resolve TextLabel from the new header, or these lookups would quietly return its "<no name>" placeholder. The confirm-sheet test needs the matching RoleSymbolTile change, and the style test compares the unified Button in its regular and largeSheet sizes. Whether the old headers are removed entirely, or anything else still includes them, still needs a look.